ARM64 support is being added to the low-bit kernels, and the new NEON sets need to quantise activations into 8-bit codes exactly as the SSE4.1 set does. Today that per-group quantisation lives only inside the SSE4.1 activation task. The x86 and ARM builds should produce the same codes, offsets and steps, so the SSE4.1 path must keep its current results.

Right now qz_ypu_cpu_lowbit_quantize_act_sse41 does all the work inline for each group of 8 floats. It takes the min and max with fminf/fmaxf and accumulates the sum. It sets step to (hi - lo) / 255. It rounds each code with lroundf and clamps it to 0..255. When step is 0 it writes code 0 rather than doing a 0/0 conversion. The clamp covers non-finite inputs so the 16-bit sums cannot overflow. The NEON set declared alongside reuses the SSE4.1 arithmetic and layouts, so it needs exactly this routine. A second copy in the NEON file could drift away from this one. I would rather move the min/max/step/code part into a shared helper, qz_ypu_cpu_lowbit_quantize_group, declared in a new quantize.h, and call it from both sets.

The group sum stays in the caller. The helper only returns lo and step through out-parameters and writes the eight codes. The summation order, v[0] first and then k from 1 to 7, stays the same, so c.sum is bit-identical. The helper must keep the step-zero case and the clamp, along with their explanatory comment. A test should check that the SSE4.1 codes, lo, step and sum are unchanged. It should cover constant groups, groups with NaN or infinity, and ordinary ranges. Once the NEON set exists, the test should also compare it against SSE4.1 and expect identical codes.